On Linux the installer keeps its downloads in a per-user folder in /tmp with a name anyone can work out. If another local user has already taken that name, with their own folder or a link, or if the user's own folder there lets others in, the installer gets no private folder at all and has to put the archive somewhere shared. It should instead get a fresh folder that only the user can use, with the same rights even under a strict file-creation mask. That folder should go away after the run unless something was left in it, and whatever holds the usual name should be left alone.

Today `user_temp_dir()` returns an optional string. On Linux it hands "/tmp/vorly-setup-" plus the effective uid to `private_folder`, which gives back the path only when it can make or accept that folder as the user's own. It gives none when the name is held by another user's folder or a link, and probably also for the user's own folder at 0755. On macOS it asks `confstr` for the system's per-user temporary folder. When none comes back, callers fall back to "/tmp", as the archive-path test's `value_or("/tmp")` shows. So anyone who creates that predictable name first pushes the archive into the shared folder.

The fix is to fall back to a folder nobody could have prepared: `mkdtemp` on the same name with "-XXXXXX" appended. That folder belongs to this run only, so it should also be cleaned up afterwards. A plain string cannot do that, so I am turning `user_temp_dir()` into a `UserTempDir` class with a `path()` accessor and a destructor. A default constructor keeps each platform's current choice. On Linux it delegates to a constructor that takes a name, which also lets tests point it into the scratch folder instead of the real /tmp. A `made_for_this_` flag separates the fresh folder from the lasting private one. The private one is reused on later runs and must survive the object.

On cleanup, the destructor calls `rmdir` and not a recursive remove. If a failed run leaves a file behind, the folder and the file stay where the user can find them. `rmdir` also touches nothing but that one empty folder. The name that was taken is never changed, whether it is a folder or a link.

The file-creation mask matters here. `mkdtemp` asks for 0700, but the mask can strip bits from that. A mask of 0277 would leave the owner without write access. So after `mkdtemp` I `chmod` the folder to exactly 0700. If that fails, I `rmdir` it and report none rather than hand back a folder that cannot be used. If `mkdtemp` itself fails, for example because the parent folder is missing, the path stays none and nothing is created.

Callers change too. The archive path now comes from a `TemporaryFolder` that is made once and passed to `archive_path`. Whoever owns it has to keep it alive for the whole run, because the fresh folder disappears when it is destroyed. The archive-path tests and the Linux test that used `user_temp_dir()` need to build the object instead. Other callers of the old function still need a look.

The tests should check each of these behaviours. A free name becomes a 0700 folder that still exists after the object is gone, with no extra "-" folders beside it. A taken name gives exactly one fresh folder, even under a 0277 mask, in three cases: another user's folder, another user's link to their own folder, and the user's own folder opened to 0755. That folder is owned by the effective uid, has mode 0700, and is gone once the object goes out of scope, while the taken name keeps its owner and link status. A file written into the fresh folder survives the object. A name under a missing parent gives none and creates nothing.